The report-file reader has its own hand-written parser, so its error messages and escape handling differ from the knowledge-base record reader. A user who opens a broken report sees wording unlike what a broken base file would give. Report files should be read and written with the same record syntax and the same error messages as the other files. The unknown-record message currently says "does not belong in this base", which is wrong when the file is a report. It should read "Record '…' is not allowed in this file" for every kind of file.

Right now the report reader checks the line by hand. It skips blanks, matches tekst_raportu as a prefix, then reads its own string escapes, which include \' and are not accepted by the shared reader. Each failure has its own lowercase message. I want the report file to be one record schema with a single string field, read by the shared term reader in parseRecord, with kb::quoteString doing the writing. Once that is in place, a wrong record name goes through the shared "unknown record" path. Its message, "Record 'x' does not belong in this base", makes no sense for a report file. I am changing it in parseRecord to "is not allowed in this file", which fits both bases and reports. I prefer that to a special-case message for reports, because the rejection itself works the same way in both.

This test file pins the shared wording for base files. The parameterised fault cases for Rule, Graphics and Sound bases each expect the unknown-record message at line 1, column 1. Those three expectations need the new text, and their positions stay the same. The report tests change separately. tekst_raportu2 is now treated as an unknown record at column 1 rather than failing at column 14. Other messages take the shared forms, and the \' escape case is dropped.